Today every play handle of a short, fully decoded sound takes its own copy of the decoded samples. A sound given several handles, such as a theme's "count", ends up in memory once per handle. The handles of one short sound should play the single decoded copy the sound system already holds. Each handle should still play the samples correctly, and playback should sound exactly as it does now.

At present StaticSoundHandleDX::attach reads the source's size and calls createVoice with that many bytes. Probably it then copies the source's buffer into the new voice. So every handle owns a full duplicate of data that the static source keeps in a plain vector and never changes after loading. The fix is to have the source hold its samples behind a shared_ptr to const and expose them through a virtual on SoundDataSource. That virtual returns null by default, so streamed sources are unaffected. The audio layer then needs a way to build a voice over those shared bytes. That voice must be read-only, with lock refusing, because several voices read the same memory. attach tries this route first, and only when the samples are present and match the reported size. Otherwise it falls back to the copying path. Sharing through the const shared_ptr is better than handing out the raw data() pointer, because the voice's lifetime is then not tied to the source staying registered. The audio layer has to reject samples that are missing, empty, or not a whole number of frames.

The test in this file should pin down two things. First, creating two handles of a short sound raises the use_count of the shared samples by exactly two, which shows no handle keeps a private copy. Second, when both handles play with an offset, the output is the sum of the two counting sequences. Using countingWav(4000), run(50) and the 2205-frame offset, sample i must equal countingValue(i + 2205) + countingValue(i), for i below 4000 - 2205.